The registry manager accepts six root key types, but the tests only ever exercise one or two of them. Nothing confirms that each type, including the rarely used current-config and dyn-data roots, selects its matching predefined root and that saved values are written into that root's hive. A swapped or missing mapping would send settings to the wrong hive without any error, so this needs a test.

The existing manager tests check that property changes reopen the key only when they differ, and that a HKEY_LOCAL_MACHINE.reg file appears. None of them walks through every TRootKeyType and confirms where a save ends up. I want one test that pairs each type with its Root, from HKeyClassesRoot through HkeyDynData. The lowercase "k" in that last name is unclear, but it is what the code uses. Inside a single manager with base key "Base", the test switches SetRootKey to each type in turn. For each one it checks that Registry().RootKey() reports the expected root. It then saves an integer named "Here" and reads it back through an independent Registry opened on the same tree, at Base\Vantrel Software\Search under that root.

Before each switch, the test creates "Base" under the root with a separate Registry. The manager probably expects its base key to exist already, and creating it keeps the test focused on the mapping. The saved value is the enum's own integer, so a mapping that collapses two roots into one hive would leave a value that does not match. Using one manager across all six types also checks that changing the root really reopens the key. Reading through a fresh Registry each time means the check is against what was stored, not the manager's in-memory state. The comparison is with DwordValue of the same integer cast to unsigned.